Submenus such as Insert, Delete, Move, Align, Row Height and the Tools country menu stay enabled even when every entry inside them is disabled. Users open them and find only grey items. These submenus should appear greyed out while none of their entries can be used, and become active as soon as one can.

In TestCommandTree::everyCommandStartsDisabled, every menu-owning action is made visible and then asserted to be enabled. That assertion records today's behaviour, where a submenu's own action stays enabled no matter what it contains. Once CommandTree::build has each of mnuInsert, mnuDelete, mnuMove, mnuAlign, mnuRowHeight and mnuToolsCountry follow its entries, those six start out disabled, because all of their entries start disabled. The test has to expect exactly that. It should still expect every other menu action to be enabled.

I keep a static list of those six names in the test. The check then becomes "enabled exactly when the name is not in the list". That pins both directions: a followed submenu must not come up enabled, and an unrelated menu must not be greyed by accident. The list repeats the one in build, so if either list changes, the other must change with it. Live toggling is pinned separately in the CommandSet tests.